The page-cache helpers (asking whether a file is cached, reading a file ahead, starting writeback early) are scattered inside the copy code. The copy header exports two of them, and the writeback one is private to the copy. Other parts of the program need them too. They should live in one place of their own, so callers use them without going through the copy code.

Today the copy header declares IsCachedAlready and StartReadAhead, and the copy source defines them. The same source holds a private IoStarter class, which keeps a thread, a mutex, a condition variable and a deque of duplicated descriptors. It also holds a static startWriteback that calls sync_file_range only for files of at least MinChunk. All of that page-cache work is mixed in with copying. I am moving it into a page-cache unit of its own. That unit declares IsCachedAlready, StartReadAhead and a public StartWriteback(int fd). Its comment states the shared rule: disk work is started from its own threads, so the copying thread, which runs the event loop between chunks, does not wait on the journal or the disk queue.

The new StartWriteback takes no size, so the check against MinChunk probably has to stay with the copy caller. I need to confirm that small files are still left to the batch flush. The writeback still must not start until the file is complete. The copy header drops the two declarations, and its sourceReadAhead comment now points to the new header. The copy source and one other user include the new header, and the copy source loses the threading includes it no longer needs. Tests should check that IsCachedAlready reports a file just read as cached, and that a copy still works the same with read-ahead and writeback on.